The serial port's Write is implemented twice, once for Windows and once for POSIX, and the two copies are identical except for how they discard stale input and output before sending a frame. Every change to the frame deadline, the drain wait or the failure handling has to be made twice and kept in step by hand. One shared Write should serve both platforms, with behaviour unchanged: same argument checks, purge, deadline, drain and marking of a lost line. Only the purge call should remain platform-specific.

Today CComPort::Write exists in both platform files. Each one rejects a negative count, or a null buffer with a positive count. It takes the line with Use() and purges both queues: PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR on Windows, tcflush with TCIOFLUSH on POSIX. It then sets a deadline of 2000 ms per byte plus 50 ms from the start time. It calls WriteBytes, and if that is Done it calls DrainLine with a wire end of kWireByteTime times the count. A LineGone result sets m_bFailed. It returns 1 only on Done. Apart from the purge, the two bodies match line for line.

I'll move Write into the shared file that already holds ReopenIfFailed, Close and LastOpenFailure. The purge becomes a private static Purge(const Line&) declared next to WriteBytes and DrainLine, with one implementation per platform. The comment explaining why we purge stays with each implementation. I considered keeping Write per platform and sharing only the deadline arithmetic, but the purge is the only real difference, so a single hook is the smaller seam.

The frame constants move into an anonymous namespace in the shared file. I'll give the per-byte and constant parts new names so they don't collide with the Windows file's own kWriteMsPerByte and kWriteConstantMs, which are probably still used for the driver's write time-out and need a look before anything is removed there. The POSIX copies and both kWireByteTime definitions go. kDrainPollMs stays per platform. Tests should pin down that a null buffer or a negative count returns 0 without touching the line, that the purge still runs before every write, and that LineGone still marks the port as failed on both platforms.